Methods on the binding's objects, such as an inode's bmap_* calls, release the interpreter lock while the library works on the object's record. Nothing stops a second thread from entering the library on the same record at the same moment, or from reading a cursor's pointer while a call in flight is ending that cursor. Calls on one object should run one at a time. Other threads should be able to wait without holding up the interpreter. Argument conversions, and the error check that runs Python code, must still be free to call the same object again without hanging.

Today forms::run does a fixed sequence. It converts each argument through Arg<Args>::convert, takes the handle with take_handle, checks lengths with length_fits, and then calls library_call(rec, handle, ...) inside Py_BEGIN_ALLOW_THREADS. keyword_call and single_call are thin front ends: they build a Call, keyword_call parses, and both hand off to run. None of them knows which Python object owns rec. Once the interpreter lock is released, two threads calling, say, bmap_get_vent and bmap_del_vent on the same pyInode both reach the library with the same inode_rec, and nothing orders them.

The fix belongs in the shared path rather than in each method. I pass the owning object's ObjectLock into keyword_call and single_call, then on into run, which calls call.hold(lock). Call now has hold, which waits for any call in flight on that object without holding the interpreter lock. It keeps the object held until check, which lets it go before running vorx_error.check, or until the Call is destroyed. Because release lives in the destructor, every call.fail() path after hold lets the object go as well, and no failure path needs its own cleanup.

Where hold sits in the condition matters. It has to come after the conversions, because those can run arbitrary Python code, for example an __index__, that may call the same object. Holding the lock at that point would deadlock the thread against itself. It also has to come before take_handle, because for a cursor handle that step reads the cursor's pointer, and a call in flight might be ending that cursor. I put length_fits after hold; it is a pure check, so its position is not sensitive. I rejected wrapping only the Py_BEGIN_ALLOW_THREADS block. That would leave the cursor read unguarded, and it would push lock handling into every hand-written method. Taking the lock before parse is ruled out by the re-entry problem. hold always returns true, so it fits the short-circuit chain without changing which errors appear.

Every caller has to change with the signatures. Each vx::keyword_call in the inode methods now passes self->lock. clearing_end_call takes the lock and holds it before reading the cursor. Hand-written methods such as bmap_purge and quota_update also need call.hold(self->lock) after their conversions and handle tests. I still need to look at every other module that calls these templates or builds a Call by hand, and at whether each object type carries and initialises an ObjectLock. The header comment's usage example needs the extra argument too.

Tests should pin down several things. Two threads calling methods on one object must not overlap inside the library. A conversion that calls back into the same object must finish rather than hang. A call that fails after hold, on a bad handle type or a length out of range, must leave the object usable for the next call. Code run by vorx_error.check must be able to call the object again.